The calibration file tests have drifted. One test mixes the export time stamp with appending special-position lines to a file, so its name and the file's opening comment no longer describe a single topic. The short-file parsing case also only uses CRLF endings, so nothing checks that a lone CR ends a line. I want this file to cover only calibration texts and files, each behaviour checked once. The early-ending file case should use bare CR endings so that form of input is pinned down.

Right now `ReadingShortAndOddFiles` parses "Factor\r\na,1\r\nb,2" and expects `factorLines` to be 2. CRLF input is probably already exercised by other cases in the file, so this one adds little. If I switch it to "Factor\ra,1\rb,2", it shows that a CR alone ends a line. It still shows that a last line with no terminator, "b,2", counts as a factor line. The expectation of 2 stays the same, so the test states both rules at once. I'll put the CR point in the comment so a reader sees why the endings look unusual.

`StampsAndAppendedLines` checks `ExportStamp` and then, in a temp folder, uses `AppendToFile` with `SpecialPositionsLine`. It checks that a missing folder is created, that two appends stack, and that a directory in the way fails with a non-empty error. That second half is about appending special positions, not about calibration texts. I'll narrow the test to the stamp and rename it `ExportStamp`. Before dropping the appending checks here, I still need to confirm that `AppendToFile` and `SpecialPositionsLine` are covered where they belong, especially the blocked-path failure. A regression there would otherwise go unnoticed.

With the temp-folder part gone, `<cstdlib>` is probably unused. I'll check that nothing else in the file still needs it before removing the include. The file's header comment should stop mentioning the special positions line. What must stay pinned: the 1971 stamp string under UTC, and `factorLines` equal to 2 for CR-only input.